The popularity line for a given name reports only the rank band. It says nothing about whether the name shows up in the recent name reports. Users want the line to also mention recent popularity for the queried sex, so a name that is currently trending is visible at a glance.

Right now ProfileName fills insights.givenPopularity with NameBandText(profile.band) and nothing else. The band is the rank's band, which already accounts for the family name and the recent reports. Even so, the text never says whether the given name itself is marked in the recent reports. I want to look the name up in the recent data for the query's sex, render that mark as text, and append it to the band text. The two pieces should be joined with the shared "list_separator" insight text rather than a hard-coded comma, so the separator stays localisable.

There are edge cases. If the recent text is empty, the band text stands alone. If the band text is empty, the recent text appears without a leading separator. Sex is reduced to a bool: Sex::Male versus anything else. That means unspecified sex is treated as female here, and that choice needs a look. Tests should pin four cases: band only, band plus recent with the separator between them, recent only, and different results for male and female queries.